Bulk writes through the facade's `execute_many` are slower and heavier than they need to be. Every run of identical statements goes through a session's `execute` and reads `rowcount`, even when the template would use its own direct connection for a single statement. All assembled statement objects are also held until the end, which adds garbage-collector work on large batches. I want `execute_many` to run its batches the way the template would run them: on the direct connection when the template chooses that, and in the session otherwise. It should keep the same validation, logging, row counts and transaction behaviour, and keep less in memory.

Today `assemble_all` validates every parameter set and returns a vector of `Assembled`, one per set, each holding its statement object and its binds. `execute_many` then opens `get_session(con)` on the template and enters it with `within`. Inside, it finds runs of consecutive sets whose statements have the same `text`. It builds a binds list for each run, calls `session.execute(sql, binds)` and adds `rowcount` to the total. Each run's statement goes through `statement_log::run`. Assembling everything before anything is sent is worth keeping, because a bad set then costs nothing on the database.

There are two costs. The first is the session path. The template has a direct path for single statements, with a scope that owns a connection and has its transaction begun, and `execute_many` never uses it. The second is memory. Thousands of statement objects stay alive until the loop ends, and only the first of each run is ever sent. The text comparison is also done a second time after assembly.

I will group runs while assembling. `assemble_all` will return a `Run` for each group, holding the first statement and a list of binds. It compares each new statement's `text` with the last kept text and drops the rest, so the later statements of a run can be freed straight away. The choice of how to execute belongs to querydeck, not this file. querydeck already decides between the session and the direct connection, so I will ask it through a pair it exposes as `__bulk__`. The first item, `_many_scope(tmpl, con, statements)`, gets a tuple of the run statements. It returns None, or an entered scope together with the connection to use. The second item, `_run_many(target, sql, binds, plans)`, runs one batch and returns its count. The same `plans` dict is passed for every run of a call, so querydeck can cache between runs. I could reimplement the direct-connection choice in C++, but then it would drift from the template's own rules. The pair is imported once per process and cached. If it is not a 2-tuple, I raise ImportError saying that querydeck does not match txnfront.

When `_many_scope` returns None, the old route stays: `get_session(con)` entered with `within`. The same body then passes the session to `_run_many` as its target. When a scope comes back it is already entered, so `within` does not fit. A new `within_entered` runs the body and calls the scope's `__exit__`: with the exception's type, value and traceback (taken while the exception is being handled) if the body raised, and with three Nones otherwise. The original exception is then restored and rethrown. The empty-input early return of 0 and the snapshot with `PySequence_Tuple` stay as they are. Logging and the running total go through `statement_log::run` and `PyNumber_Add` exactly as before.

Outside this file, the header gains `init_bulk`, which a bulk module implements to bind `__bulk__` in the module dict. querydeck has to define `_many_scope` and `_run_many` with these signatures. I still need to check how `_many_scope` decides between its two returns, and that `_run_many` returns a number, since the total depends on it.

Tests should cover several cases. A run split by a different statement in the middle must become three batches, with counts summed. An empty list must return 0 without touching the database. A failing set must mean nothing is sent. An exception inside a batch on the direct path must roll back through the scope's `__exit__` and reach the caller unchanged, while a clean run commits. Both paths, direct connection and session, should give the same counts and the same log entries.